An exception thrown by a single socket's handler currently escapes the event loop. This happens both when a timer calls on_tick and when events are dispatched to a socket. On the network thread that means the whole loop stops, and every other connection goes down with it, all over one misbehaving peer or one allocation failure. The wanted behaviour is narrower. The loop should survive a throwing handler and close only the connection that failed, notifying it so its owner can give back what it holds. Each such failure should be counted so that it is visible from outside.

At present, tick() sets m_in_tick, walks m_timers and calls on_tick() on every live entry, then clears m_in_tick only when it reaches the end. If a handler throws, the exception leaves tick() with m_in_tick still true. After that, even a caught exception would make every later tick return early at the guard, so timers would silently stop. dispatch() has nothing around the per-socket steps either, so a throw there unwinds straight out of run().

I want a scope guard that resets m_in_tick whenever the walk exits, however it exits. Inside the walk I wrap each on_tick() call on its own. That way one bad timer handler is closed and the walk carries on with the rest, instead of abandoning the walk until the next tick. I keep the existing walk untouched: it advances before acting and only nulls entries while running.

For dispatch, the current body moves into dispatch_steps() and dispatch() catches around it. In the catch I cannot trust that the socket still exists, because the handler may have closed or replaced it before throwing. So I decode the index and generation from the token again and pass on the socket only if the slot is still occupied with a matching generation. Both the tick path and the dispatch path go through one noexcept handler_failed(). It bumps m_handler_faults, then, if the socket is open, calls request_close(true) so the owner is told. If that close notification throws too, it falls back to close(0, false) without notifying.

The header needs the counter and a handler_faults() accessor. The net thread's run loop can add its own catch-and-restart as a backstop. Tests should cover several things: a throwing on_tick closes only that socket, later ticks still run, and other timers in the same walk still fire. They should also check that a throwing dispatch on a socket whose generation is stale closes nothing, that handler_faults() goes up by one per failure, and that a close handler which throws still leaves the socket closed.